The upgrade page (GS_SkillTree_StepC) has no test for its next and previous page turns. It has no other page to turn to, so a turn should leave it on top, with the state stack depth, selection and hover unchanged, both inside and outside the tutorial. A test should pin that down so a later change to the page turns cannot quietly break it.

The skill pages turn to one another through gxSkillMenu::NextState and PrevState, and the other skill-tree tests cover the turns between pages A and B. The upgrade page is the odd one out. Nothing it could turn to exists, so its turns should be no-ops. Today nothing checks that. If a turn pushed a page, popped itself or reset m_nCrtSelection or m_nCrtHover, no test would catch it.

I'll add a test in the UpgradePageTest fixture. It loops over tutorial off and on, and for each pushes a fresh Probe<GS_SkillTree_StepC>. It calls both turns through member-function pointers rather than writing four near-identical blocks, with a SCOPED_TRACE naming the turn and mode. After each turn it checks that the page is still CurrentState, that _nStateIndex has not moved, and that selection and hover match the values read before the call. Calling the methods directly, not through keys, isolates the turn itself. Popping the page at the end of each mode keeps the stack clean for the next mode.